The renderer's command line turns each argument into text without checking that it is valid UTF-8. A malformed argument can make the framework's string code read past the end of the text. Such arguments should be refused with a clear error naming which one.

Right now main() feeds each argv entry through juce::String::fromUTF8 into a StringArray and hands that to parseRenderOptions. The fuzzer does the same with the whole command text before splitting it into lines. The framework's string walkers trust a sequence's declared length, so a bad lead byte or a sequence cut short at the end makes them step beyond the data. By the time parseRenderOptions sees a juce::String it is too late, so the check has to run on the raw bytes.

I will put one well-formedness check for untrusted bytes into StateDocument as readUtf8, since host state blocks have the same exposure. A new entry point, parseRenderArguments, takes std::vector<std::string>. It stops at the first bad argument with "argument N is not UTF-8 text", where N counts from 1. Otherwise it delegates to parseRenderOptions, which stays for callers that already hold strings. main() passes argv + 1 through argc. The fuzzer must split on newlines over raw bytes with memchr rather than calling addLines on a decoded string. Tests should cover 0xff lead bytes, a lone continuation byte, a four-byte lead with no continuation, and a sequence truncated at the end.